The error-report tests each set up their own main window, their own poll for the next message box and their own ten-second guard around the event loop. Other test files repeat the same setup. This is noisy, and it is fragile. If a check inside the box handler fails, the box is never dismissed and the test hangs until the guard fires. The tests also never confirm that a report actually appeared, or that it is shown as an error and not a plain notice. I want these tests shorter, sharing one setup, and pinning down those points.

Today `TestErrorReport` is a plain `QObject`. Each test calls `startMainWindow()`, which only prints a warning if the window never becomes active. Each one then arms `answerNextMessageBox` with a lambda that copies the box text into a local and clicks Ok. Before calling `QCoreApplication::exec()`, it builds a `QTimer` that exits with 1 after 10000 ms. The same boilerplate appears three times in this file, and the other test files probably do the same. The result window tests already move to a shared fixture, so the error-report tests should follow.

The fragile part is that dismissing the box is written into every handler. In `messageTextCanBeCopied`, a `QVERIFY(label)` inside the lambda returns early on failure, before the Ok click. The modal box then stays up and the test hangs. There is also a silent gap. If no box ever appears, `reportText` stays empty. In the first test that shows up only as a misleading "contains" failure. In the copy test, `copied` simply stays empty, so the real cause is hidden.

My plan is to derive from `MainWindowTest`. Its `init()` starts the program and now uses `QVERIFY` to require that the window becomes active, and its `cleanup()` discards the windows and clears `m_form`. The tests then take `m_form` as their main window. Next I add a small RAII `MessageBoxAnswerer` in the test support. It watches for the next modal `QMessageBox` and runs an optional callback. It always clicks Ok itself afterwards, and it records `text()`, `icon()`, `buttonCount()` and `answered()`. Because the dismissal no longer lives in the callback, an early return cannot leave the box open. So the copy test can return quietly when the label is missing and then fail clearly on `box.answered()` or on the clipboard comparison. Finally, the loop-with-guard becomes `runProgram()`. That helper makes the guard single-shot, which the per-test timers never did, and returns the exit code.

I considered keeping `answerNextMessageBox` and only extracting the guard. That would still leave the Ok click and the text capture duplicated, and the recorded icon and button count would still be locals in each test. An object that owns its state reads better at the assertion site and fits the scope of a test. I also use the fact that `createName` returns the result window directly, so `existingResultWindow()` is no longer needed after it.

The edge cases are these. `failingRefreshKeepsItsReportUntilDismissed` still needs a custom callback. It samples whether `Timer1` is active, waits 100 ms, and checks that the box is still the active modal widget. It must not click Ok itself, because the answerer does that. The event filter must still be removed after `runProgram()` returns. Exit code 1 from the guard must still fail the `QCOMPARE` against 0. `cleanup()` has to cope with the main window already being gone after a fatal report, since `main` and `result` are expected to be null by then.

The first test should now also require `report.answered()` and `QMessageBox::Critical` as the icon, along with exactly one button and the named text. This ensures a fatal failure is shown as an error and not as a notice. The copy test should assert that the box was answered before it compares the clipboard. The result window and name-file tests change alongside, the result window tests moving to the same fixture and both moving to a shared file-support helper.